Desktop notifications for tray balloons and box companions today show only a generic themed information, warning or error icon. On servers that draw the notification's image in place of the application's icon, the product's identity is lost. Banners should show the product's icon together with the record's kind, whichever icon the server draws.

Right now BalloonIconName maps the low bits of the tray record's dwInfoFlags (masked with 0x0F) to the stock themed names dialog-information, dialog-warning and dialog-error, or to an empty string. The notifier passes that name as the image-path hint. Some shells then show the image instead of kApplicationIconName, so the banner never shows our icon. The fix is to install, beside the product's icon in hicolor, variants that carry each kind as an emblem, and to return those names from BalloonIconName. That is better than dropping the image, which would lose the kind. The DesktopNotification comment for icon and the declaration comment need rewording to match.

The Qt tray fallback, TrayMessageIcon, compares against the literal dialog-* strings, so it has to compare against BalloonIconName's results instead, or it would stop matching. Tests should cover every kind: 0 and 4 give nothing, 1 to 3 give the emblemed names. Extra flag bits such as 0x23 and 0x11 must change nothing. The composed notifications should carry the new error name.